The desktop drag-and-drop test drives a drag from another program into our window using xdotool. Sometimes the drop never lands: the mouse is released at the target before the window's acceptance of the drag has reached the source program, so that program cancels the drop. The test should deliver the drop reliably every time, so it stops failing intermittently.

Right now the xdotool step list moves to `from`, presses button 1 and then makes ten even moves toward `to`, with 0.05 s between moves. It then sleeps 0.3 s and releases. Under X drag-and-drop, the source drops only where the target last said it would accept. That answer comes back in reply to a position update. The final interpolated move lands exactly on `to`, and nothing moves after it. So if our reply to that last position is slow, or the source wants a fresh position before it will commit, the release falls on a spot the source doesn't yet consider accepted, and the drop goes nowhere.

My fix is to nudge the pointer one pixel off the target, pause 0.2 s, then come back to `to` and wait 0.5 s before the mouseup. That gives two more position updates over the window and real time for the answer to travel back. Just lengthening the final sleep would not work, because the source sends no new position while the pointer is still. Since every move is now followed by a sleep, I'll fold the pairs into a small `moveTo` lambda. The test's check should still be that the drop arrives at `at` in `part`.